New windows can end up partly off the screen. This happens when a position past the edge is asked for, when the platform places them, and when a window grows after a menu bar is added. The largest-window sizes also count all screens together instead of the window's own screen. Whole windows should stay visible, and sizes should reflect the screen the window is on.

In addmenu, creating the first top-level menu attaches a menu bar. For a resizable window, the widget is resized to the client size plus the bar's sizeHint height, so the window grows downward by the bar. Nothing checks the window's frame against the screen after that. A window placed close to the bottom edge, or made as large as getmaxheight allows, can push its bottom edge off the screen. The screen_placement helpers are being added for initwindow and for the first real-frame moveEvent in WindowWidget. So I call keep_on_screen(*widget) right after the bar goes in, in the top-level branch, instead of writing separate clamping logic in the menu code.

I keep the call outside the resizable check. A non-resizable window may still change its frame height when the bar appears; that needs a look, but clamping twice costs nothing. Submenus, the parent branch, do not change the window size, so they are left alone. The window tests already check new windows against the screen geometry. A further test could add a menu to a window near the bottom and assert that its frame stays inside the screen.